When a page invokes a command, the main thread handles the call's argument string in a wasteful way. The tuple is read once, and then the argument child is fetched a second time to get its text and length. Arguments can be megabytes, so the handler should get the arguments in one step, with no repeated work and no copy.

Right now on_user_message calls g_variant_get with "(&s&s@s&sb)" and passes nullptr for the "@s" slot, so the argument value is skipped. After the key check and the responder, it calls g_variant_get_child_value(params, 2) to fetch that same child again. It wraps the result in a shared_ptr with g_variant_unref, then reads the text and its length with g_variant_get_string. The "@s" conversion already builds that child value, and here it is built and dropped. I can pass a GVariant* out-parameter for it instead and wrap that pointer in the shared_ptr right away. That way the early returns on a missing core or a mismatched key release it through the same deleter, and nothing leaks.

I keep the "&s" reads for key, command and origin as they are, so no strings get copied. The size check against kMaxCommandArgsBytes and everything that uses args_variant afterwards stay the same, because the handler still holds the same kind of shared GVariant. A test should send a large argument string and confirm the handler gets the same text and length. It should also cover a call dropped on a wrong key and check that the argument value is still freed.